When the Reading tab in Settings shows or hides options, such as the extra controls for the web page view mode, the settings window keeps its old height. Controls get clipped or leave empty space. The window should follow the pane's real height whenever its layout changes.

Right now the window height for a tab comes from tabViewHeights_. That is a hash keyed by the pane's window title and filled only when a pane calls setTabHeight with a height it worked out itself. If there is no entry, tabSize falls back to the pane's sizeHint. So a pane has to know its own height and push it up, and the title key is a fragile link. A pane that rearranges its controls without that call leaves the window at the wrong size. I'd rather have the controller notice layout changes itself. It can install an event filter on each pane in addPane and react to QEvent::LayoutRequest on the current widget. Then tabSize can simply use sizeHint().height(), and the hash, setTabHeight and the QHash include can all go.

The resize should be queued, not run inside the event, because the layout has not yet settled when LayoutRequest arrives. The queued call captures the pane in a QPointer. When it runs, it checks that the pane still exists and is still the current tab, so switching tabs or destroying the pane in between does nothing. Any callers of setTabHeight, probably in the Reading pane, need a look and must be dropped. The test should switch the Reading tab's primaryPopupButton to the web page mode. It should then wait for the window to grow taller than it was in feed mode, and restore the default afterwards.